The idle lock should depend only on how long the program has gone without input, whatever happens to the computer's clock. Today, setting the clock forward can lock the program at once. A time sync that moves the clock back makes the lock fire late or start counting again. With 10 idle minutes set, the lock should come after exactly 10 minutes without input.

Right now IdleMonitor keeps m_last as a QDateTime from Clock::now(). idleSeconds() takes secsTo against the current wall time. If the result is negative, it resets the mutable m_last and returns 0, so a clock set back starts the count over. That is why the member is mutable. Setting the clock forward is not handled, so a one-hour jump counts as an hour of idle time and locks right away. Patching that case with another heuristic would still guess. A monotonic source gets it right for both directions. So I'll give Clock a ticks() value in milliseconds based on a QElapsedTimer started once, plus an advanceTicks() offset that tests can use. IdleMonitor then stores a plain qint64 m_lastTicks. idleSeconds() becomes the clamped difference divided by 1000, and the mutable hack goes away.

The existing lock test moves from setFixed to advanceTicks. The clock-set-back block goes, because it no longer applies. A data-driven test should show that moving the wall clock forward or back (by an hour, a day, or a year) leaves the lock outcome the same. Only the time that passes should matter, with the 599 s and 600 s boundary checked.